The random stream generator in our terminal buffer tests has grown repetitive. Picking a random element from a fixed table is written out with the same nested casts in several places. The six mode toggles (scroll region active, insert mode, auto-wrap, wrap delay, new-line mode, absolute addressing) are six nearly identical switch cases that differ only in the setter and the label. I want the generator easier to read and easier to extend when a new boolean mode is added. It must still exercise every mode with the same labels, and the geometry and ignored-byte choices must behave as before.

Right now StreamMaker picks from fixed tables by writing the whole expression each time: a Pick from 0 to the table size minus one, cast to int and back to size_t, then an index. That happens for the column and row tables in the constructor and for the ignored-or-bell byte table in case 9 of the byte generator. In the control generator, switch (Pick(0, 12)) gives six of its cases to single boolean setters. Each one builds its own lambda that captures `on` and calls one TerminalBuffer method, with a matching label string.

The cause is that nothing factors out "choose one element of a std::array". The mode toggles are also spelled out as code when they are really data. I plan to add a small templated helper next to Pick and Coin. It takes a std::array<T, N> by const reference and returns a const reference to a random element. Because N is a template parameter, callers no longer touch size() or do the int/size_t casts themselves. The constructor tables and the byte table all use it.

For the modes I prefer a constexpr table of pairs: a pointer to member `void (TerminalBuffer::*)(bool)` and a name. Then one case draws a random entry and returns a lambda that captures the entry and `on` and calls through the member pointer. I could instead keep separate cases and only share a small lambda factory. But that still leaves one case per mode and one hand-maintained switch bound, and the table makes adding a mode a one-line edit. This only works if all six setters really have the exact signature void(bool). I need to check that in TerminalBuffer, or the member-pointer initialisers will not compile. The names are string literals, so the stored pointers stay valid after the lambda is returned.

Folding six cases into one changes the switch range. I plan to use Pick(0, 10) and let cases 5 through 8 fall through into the mode block. That keeps mode toggles common in the mix instead of shrinking them to one slot in eleven. The cursor-placement case becomes 9. The old top value, 12, probably went to a default branch, and that role now goes to 10. I still need to check the cases below the cursor one to confirm nothing else depended on the old numbering. The total weight for modes drops slightly from six in thirteen to four in eleven, which I find acceptable.

One side effect is that the mode case now draws an extra random number. So the same seed produces a different byte and control stream than it did before. Any seed recorded to reproduce an earlier failure will no longer replay the same input, which is worth noting for anyone debugging with saved seeds. OneOf returns a reference into a static constexpr array. In the mode case I copy the entry into a local Mode before capturing it, so no dangling reference reaches the lambda.

A test should pin down a few things. Generation is still deterministic for a given seed. Over enough seeds, every one of the six mode labels appears and calls the matching setter. The geometry columns and rows still come only from their tables, and svRows is still at least rows. The ignored-or-bell case still emits only bytes from its table.